The test that connects to a pad through the IP dialog is flaky on slow machines. After the confirm button is tapped, it waits for the "连接成功" HUD message and then taps while that message is supposedly still up. On a loaded machine the document screen can take long enough to appear that the toast has already gone, so the tap misses and the test fails. The success message needs to stay visible for the whole window the test depends on. Other tests must not see any changed HUD behaviour afterwards.

Today the test fills the host, username and password fields of the SetIPAlert, touching each one before typing into it. It then touches the confirmButton and waits up to 2000 ms for the dialog to close. After that it waits until m_push->pads() is non-empty and hudText() reads "连接成功". A later step relies on that HUD still being on screen. How long it stays is set by ProgressHUD's style, through minimumDismissTimeInterval. On a slow run the document screen can outlast that interval, the toast dismisses itself, and the tap that follows has nothing to land on.

I don't want to make the waits longer or poll harder. That can't bring back a toast that has already dismissed. Instead I'll raise ProgressHUD::style().minimumDismissTimeInterval to 120 seconds just before tapping confirm. That is far longer than any realistic delay, so the message stays up until the test is done with it. The style is shared global state, so the old value has to be saved and restored. I'll do that with a qScopeGuard, which also runs when a QVERIFY returns early on failure. The same guard calls ProgressHUD::shared()->dismiss(), so a two-minute toast doesn't carry over into the next test. A comment will explain why the interval is raised. This needs the ProgressHUD and QScopeGuard includes; I'll put the include list back in alphabetical order at the same time.

The setting has to change before the confirm tap, because the HUD probably reads the interval when it is shown. A few long lines get rewrapped to fit the formatter, with no change in behaviour. The test should show that the HUD is still visible when the tap comes, however slow the machine, and that the style goes back to its old value once the test ends, whether it passes or fails.